Tests that run the built program copy the whole built tree, data folder included. If someone has played the game or run a scenario by hand in that tree, its log, save record and screenshots get copied too. Tests then read another run's log lines and scores and can fail or pass wrongly. Each test run should start clean.

Today runProgram makes a scratch folder and copies the tree into it recursively, keeping symlinks as symlinks. The tree is options.tree if one is given, otherwise builtTree(). Whatever a manual session left in the data folder comes along: Ogre.log, save.dat and any related save files, and .png pictures. The tests read ogreLog() and the save, so stale content from a hand run leaks into their checks. I want to drop those files from the copy after it is made. I do not want to filter the copy itself, and I do not want to touch the built tree, which may be the developer's working game.

I only clean the copy when the default built tree is used. A caller that passes options.tree has built that tree on purpose and may have put a save or log there deliberately. I match "save.dat" by prefix so it also catches sibling names that begin with it. I use remove_all and pass error_code everywhere so that a missing data folder or a file I cannot remove does not throw. The cleaning runs before options.prepare, so a test can still plant its own save or log afterwards. A test should pin down that a stale Ogre.log, save file and png in the built data folder do not show up in the run.